The program's periodic work (the idle passes, the one-second, 100-ms and 500-ms timers, message sending) is driven from the main window, so it stops when that window is hidden or its timers are stopped. It should run independently of the window, and the viewer test should drive it that way too.

Right now the viewer test turns idle processing off with form.setIdleRunning(false) and advances the search by calling form.AppIdle() in a static RunIdle helper. Both entry points belong to TMainForm. Once the idle loop and timers move off the window onto a runtime object that the test rig exposes, these calls either stop compiling or keep poking the window while the real work runs somewhere else. The fix in this test is small. I switch to rig_.runtime().setIdleRunning(false) and rig_.runtime().AppIdle().

RunIdle can no longer be static, because it needs rig_. It still takes the form so it can read form.viewer().SearchStepAllowed(), and it keeps its cap of 100 passes. The other tests need the same rewrite: main form, copying and alarm storm. Some of them go through rig helpers for the 100-ms tick and for timer running. I'd also like one test that hides the window, stops every timer it owns, and shows the links still take an exchange's reports, file them and acknowledge each.